The program's windows, dialogs included, have no application icon and show the platform default. The new about box needs that icon as well, since it copies it from the main window. Every window should carry the program's own icon so the application looks finished and is easy to recognise.

PrepareApplication currently sets up the Japanese qtbase translator and the font, but it never sets a window icon. The icon is an SVG kept in a Qt resource that is compiled into the static UI library. Because nothing in the executable refers to that resource, the linker probably drops it, so a path under :/glyfora would resolve to nothing. For that reason I call Q_INIT_RESOURCE(glyfora) before loading the icon. That macro has to be used outside any namespace, so I put it in a small static helper above namespace mGlyfora and call the helper first thing in PrepareApplication.

I set the icon once with QApplication::setWindowIcon rather than giving each form its own icon. That way every top-level window and dialog inherits it, including frmAbout, whose Form_Load reads main_.windowIcon() for its 32-pixel image. A test should check that the application's windowIcon is not null after PrepareApplication runs, which proves the resource was registered and the SVG loaded.